Folder names often carry letters beyond A to Z: umlauts, Greek, Cyrillic, and sometimes characters outside the Basic Multilingual Plane. Anything derived from a name in lower case, such as an archive name, needs a lower-case form of the whole UTF-8 name. That form must not depend on the locale the process happens to run in, so the same folder always gives the same result. Text that is not valid UTF-8 should still come out sensibly, with only A to Z changed. I also want tests that fix this behaviour in place.

The codepage code already has decode and encode helpers for UTF-8, but encode is wrong for supplementary characters. Every code point from 0x800 upward goes down the three-byte branch. That means anything above U+FFFF, such as the Deseret capitals, would be written as broken bytes. So I have to fix encode first: one branch for values below 0x10000 and a new four-byte branch with the 0xF0 lead. Without that, lower-casing a four-byte capital cannot round-trip.

For the folding itself, towlower follows the process's LC_CTYPE. That is usually "C", where only ASCII folds, and changing it with setlocale would affect the whole program. Instead I'll create one C.UTF-8 locale object with newlocale, keep it in a function-local static, and call towlower_l with it. If C.UTF-8 is not available, newlocale returns nothing, and the function should quietly fold ASCII only. ASCII code points go through a plain A–Z helper anyway. Input that fails IsUtf8 gets that same byte-wise ASCII folding, so stray bytes like 0xFF or a lone 0xC3 pass through untouched.

towlower maps one character to one character, and U+0130 (capital I with dot) is the exception. Its proper lower case is "i" followed by U+0307, so I'll special-case it. The new test in the codepage tests should pin down a set of cases, each labelled with its name:
- ASCII text
- two-byte Latin letters
- Greek sigma staying the non-final form
- Cyrillic
- KELVIN SIGN folding to the plain ASCII "k"
- a four-byte Deseret capital
- the dotted I turning into two characters
- a byte order mark, ß and € staying as they are
- invalid UTF-8 folding only A to Z
- the empty string